Dragging in a scroll view does not follow the finger: the content lags, drifts or jitters instead of moving one-to-one with the touch. Panning should track the finger exactly from the first move through the end of the gesture, because scrolling feels broken otherwise.

Today `Window::touchMove` converts each touch point into the panning view's own coordinates with `convertPointFromView(p, nullptr)` before calling `panMoved`. `endPan` does the same before `panEnded`. When a scroll view claims the pan, it is started with `a` and `b`, which are probably the start and current points in its local space. The trouble is that panning a scroll view changes its bounds origin. The same finger position then maps to a different local point after every move, so deltas computed from those points are skewed by the scrolling they cause. The content offset lags or oscillates rather than tracking the finger.

I will hand the panner window coordinates throughout: `touchStart_` for `panBegan`, and the raw `p` for `panMoved` and `panEnded`. Window space does not move under the gesture. I still need to check that the scroll view's pan handlers work only with differences between points and make no assumption that they are local. Other `panner_` implementations need the same check. `a` and `b` can stay as they are for the `shouldBeginPan` decision. A test should drag a scroll view and check that the offset changes by exactly the finger's travel, with no further drift while the finger holds still.